The table-driven test cases for the auxiliary-verb tables (future forms, plural and second person, singular with the subject before or after, other auxiliaries) do not follow the project's formatter. Some entries wrap early, leaving short tails like a lone tense code or trailing number on their own line. A few others run past the column limit. Related test files have the same drift. I want these files to match the formatter's output exactly, with no change to any test case, so that running the formatter leaves them alone and later edits show only real changes.

Today the `TableCase` arrays in the auxiliary-table tests are wrapped inconsistently. Many entries break before the last one or two fields even though the whole entry fits on one line. Examples are the `"02/1"` tails after `"you have read ."`, and the `'l'` that gets pushed to the next line in the F1 and F2 future rows. A few entries go the other way. In the F4 row with `zult` and in the sentence-initial `zullen` row, the opening string literal runs past the limit. None of this affects what the tests do. It only means that the next person who runs the formatter gets a large unrelated reflow mixed into their real change.

The fix is to run the project's formatter over the files and accept what it produces, not to rewrap by eye. A formatter pass also gives one consistent rule across all the test files that share this style. That includes the transfer-group tests, the `MakeFutureForm` and `BuildFutureAuxiliary` tests, the noun-phrase tests, `FindClauseEnd` and `SettleTeInfinitive`, which carry the same kind of drift. It includes the aligned trailing comments in `EndCase`, which should line up at the formatter's column, and the extra continuation indent on string literals that carry on past a macro such as `DE` or `KOMT`.

The overlong rows are the delicate part. The formatter never splits inside a string literal. Where it breaks the `zult` and `zullen` rows, it does so after the `GELEZEN` macro, so the next piece becomes a separate adjacent literal starting with `" | zult ..."` or `" | hebben ..."`. Adjacent-literal concatenation rebuilds exactly the same sentence string, so each input stays byte-for-byte the same. I still want to compare a few of these by eye, because a missing space inside the pipes would silently change the parsed sentence.

The `SecondPersonSingular` rows carry a trailing subject index of `1`. After the reflow these spill that lone `1` onto its own line, which looks odd. But it is the formatter's choice, and overriding it would only bring the drift back. I leave it as produced. The same goes for the `GaanBeforeAnInfinitiveIsGoingTo` case table, where the formatter aligns the brace-initialised pairs into columns, and for wrapped `ScopedSentence` constructor calls whose sentence literal would not fit.

Nothing outside formatting should move. No expected translation, tense code, direction character (`'l'` or `'r'`), or optional trailing field changes value or position within its initialiser. The `for (const TableCase& c : cases) Run(c);` loops and the `TEST_F` bodies stay as they are. There is no production code to touch, and probably no build configuration either. I will check that by looking for a format-check step in the build or CI, since a pass there is what keeps these files from drifting again.

No new test is needed. What pins this down is that every existing test still passes with the same set of cases. The formatter, run in check mode over these files, should then report nothing to change. If any expectation started failing, that would point to a literal damaged during the reflow, and that is the thing to look for first.